The cut plan's list of offcuts includes slivers that are thinner than the saw kerf, as if they were usable pieces. They are really sawdust, so listing them confuses anyone reading the cut list. Only offcuts at least a kerf wide should be listed.

In describeCutPlan every entry in plan.offcuts becomes a "Piece N (size): sheet S, position" line in text.offcuts, whatever its size. The packer can leave strips narrower than plan.kerf between cuts, and these still get listed. Dropping them from the plan itself would be the wrong place to do it: other code may rely on the offcut rectangles and ids, and that still needs a look. The fix belongs where the text is built, so the plan data stays as it is and only the description skips them.

The test is min(width, height) >= plan.kerf. Measuring the smaller side catches a long but thin strip, and an offcut exactly one kerf wide is still kept. Ids are not renumbered, so the listed pieces can show gaps in their numbers. describeBoardPlan builds on describeCutPlan, so it picks up the same filtering. The test should go through its offcut lines with both the comma and the point separator and check that no piece narrower than the kerf appears there.